When diffing maps, a changed skin object often prints with no name. An example is "changed: skin units custom h000", even though the same unit is called "Sergeant" among the map's main objects. The name should come from the other side, main or skin, when the object itself has none, so diff output stays readable.

Right now the diff's `Sides::name` resolves a name only from the record itself, through `objectName(record, strings)`. It uses B's record and falls back to A's. A map's skin objects usually carry the model and art fields but no name, because the name lives with the main objects, or the other way round. So the skin line comes out bare. I plan to add an overload that takes the `ObjectInput` and the `ObjectKind`. It tries the record first. If that gives nothing, it looks in both `input.bundle` and `input.skin`, in the standard table and then the custom table, for an entry with the record's `effectiveId()`, and takes that entry's name.

I skip the entry that is the record itself. That avoids a pointless second lookup when the record sits in one of those tables. A miss from `indexOf` shows up as `count()`. I still need to check that this holds for every table type. The diff calls this overload for both its B lookup and its A fallback.

The test should pin down that the skin change line now reads "Sergeant" when only the main unit has that name.